The motion controller's publishing loop keeps sending the newest actuator commands forever, however old they are. If the host stops pushing the robot state, or the whole-body cycle starts throwing every period (for example on a schedule with mode 16), the joints keep receiving stale targets and torques. I want the loop to notice when either the commands or the measured state are too old. In that case it should send a damping-only command that holds the measured joint positions. It should return to normal commands as soon as both are fresh again. The limits and damping gain should come from the parameter file, and each switch should be logged once.

Today loop1 waits until qpos_ptr_buffer and qvel_ptr_buffer hold something, then runs loop1Cycle under runGuarded. That cycle updates the Pinocchio state, takes the node time as the message stamp, and returns false if actuatorCommands_buffer_ is empty. Otherwise it builds the ActuatorCmds message from the newest commands and publishes it. Nothing checks how old those commands are or how old the state behind them is. A dead host or a whole-body loop that throws every cycle leaves the last good record being republished indefinitely.

The check belongs in the publishing loop, not in the whole-body loop. The whole-body loop is exactly the thing that may be failing, so it cannot be trusted to notice its own silence. I also don't want to just stop publishing: the actuators would then act on whatever they last received. Instead I publish an explicit safe command: Kp 0, Kd from "safety.damping_kd", position targets equal to the measured joint positions, and zero velocity and torque. The joint positions are the entries of qpos after the 7 base entries. I bound the count with std::min against the model so a short vector cannot overrun.

Measuring age needs timestamps. The commands will carry a stamp_s from the whole-body cycle, so update_current_state only needs to record the node-clock arrival time in a new state_stamp_buffer_. That push must come before the state pushes. loop1Cycle must read the stamp before it reads the state, so a cycle that sees a new state never pairs it with a stamp older than that state. All ages use nodeHandle_->now(), the same clock as the command stamps, so simulated time stays consistent. The verdict logic lives in a small CommandWatchdog object owned by loop1. It compares now against the command stamp and the state stamp, and reports whether to publish the real commands and whether the verdict just changed.

Logging happens only on a change of verdict. logWatchdogChange writes WARN with the cause and the ages when the safe command starts, and INFO when normal publication resumes. Per-cycle logging would flood the log at the publishing rate. Nothing is published before the first commands exist, which keeps the current start-up behaviour where the cycle returns false and retries shortly.

Beyond this header and its source, a few other things have to change. The limits are read once in the constructor with loadCommandWatchdogLimits(param_file, wbcPtr_->dt()) and kept in watchdog_limits_, and an out-of-range "safety.*" value must throw std::invalid_argument naming the key; the constructor's documentation has to say that. WholeBodyController has to load "safety.damping_kd" (default 1.0, negative or non-numeric rejected) and stamp its records with stamp_s and state_stamp_s. The class comment should describe the rule, and the loop1Cycle signature gains the watchdog parameter.

A test should set the damping gain to a value no other path produces, such as 2.5, so a safe message is unambiguous. It should then pin down three things. When the host stops pushing state, safe messages appear within the limit. When a schedule with mode 16 makes the whole-body cycle throw, the same happens. When fresh inputs return, normal commands come back. It should also count exactly one WARN line on entering the safe state and one INFO line on leaving it, both from the host node, rather than one line per cycle.